In big city scenes at street level, taking the exact truth is slow. The ID pass draws every tested object in full, even though most of them sit behind occluders at every pixel and cannot show in the frame. The truth should give the same visible and hidden verdicts and the same pixel counts as today, but cost far less GPU time when most of a large scene is hidden.

Today takeExactTruth first draws the occluders for depth. It then runs the flags pass: each tested object is drawn with GL_LEQUAL and a polygon offset, with no depth writes, and any object with a sample that passes gets its flag set. After that it clears and draws the whole tested set in ID colours through drawTested(GpuPass::ids). The flags are only read back at the very end, next to glReadPixels. But an object whose flag stays unset has every sample behind the occluders' depth, so at each of its pixels an occluder is nearer. In the full ID frame it loses everywhere and adds no pixel. Drawing it is wasted work, and in a dense city that is most of the scene.

So I move readFlags(gpu) up into the flags stage, right after the polygon offset is switched off. From the flags I build a list of passing indices over gpu.objectCount and draw only that list with drawList(gpu, GpuPass::ids, passing, bridge). The result must not change. A test should check that per-object ID pixel counts and truth.passed match the old full draw on one scene, including an occluder, which must still flag itself. The read now happens inside the "flags" timing stage, so those stage times shift. The header comment describing the ID pass also needs updating to say unflagged objects are left out.